The editor's font and colour options have no way to ask the user for a font or a colour. Today the dialogs interface offers only message boxes and file pickers. Picking a font or a colour should work through the same interface, so that tests can script the answers and nothing has to open a real window.

The Dialogs interface currently covers message boxes and the open and save file dialogs. QtDialogs implements them with Qt, and the test fake answers them from queued lists. The font, font-colour and background-colour options are moving out of TfrmMain into a view-options component. Once there, they need a font dialog and a colour dialog. Calling QFontDialog or QColorDialog directly from that component would make it untestable, so I add a fontDialog and a colorDialog to the interface. Each takes the parent and the initial value, and each returns an optional that is empty on Cancel, the same shape as the file dialogs.

In QtDialogs, the font path uses the accepted flag and limits the choice to scalable fonts. It also clears underline and strike-out, because the dialog offers them but the document font ignores them. The colour path treats an invalid QColor as a cancel. The fake records each initial value and pops a queued answer, returning empty when the queue is exhausted. Tests should check the value each dialog opened on and that Cancel leaves the setting unchanged.